Calling Preview on a grid-print component while the shared preview is still recording another run, or while this component's own run is going, replaces the preview's setup handler and pending print component. Only after that does PrintTo refuse the call. The running component's handlers are then lost when its run ends and hands them to the preview box. Preview should refuse such a call before it changes anything, so the running component keeps its handlers.

Today Preview takes SharedPrinterPreview(), sets the setup handler (OnPrinterSetupDialog or a lambda calling SetupAndPreview), calls SetPendingPrintComponent(this), and only then calls PrintTo. The busy test, FRun or Printer->GetPrinting(), sits at the top of PrintTo and throws EInvalidOperation there. By that time the preview's pending handler and component already point at the refused caller, not at the run that is recording and will hand them to the box.

I'll move that test into a private const helper, CheckNotBusy(TVirtualPrinter*). Preview calls it on the preview before touching anything, and PrintTo keeps calling it, so it still guards direct prints. I'd rather not duplicate the condition, and reordering Preview to set the handlers after printing won't work, because PrintTo needs them in place beforehand. The header gets the declaration, and the Preview comment should say that it is refused like PrintTo and the preview keeps the running component's handlers. A test should start a recording run of one component, call Preview on another, expect EInvalidOperation, and check that the preview's setup handler and pending component are unchanged.